Writing records blocks the server's one thread. AddRecord does its SQLite work on the caller's thread, one autocommitted row at a time, and while another connection holds the lock it waits up to the busy timeout. That wait has to stay short, so a busy store quickly fails writes. I want three things. First, a store that can run its write work on a worker thread and wait longer for a lock there. Second, a batch add that is all-or-nothing against store failures and reports how many records are durable, so a retry never stores anything twice. Third, clean behaviour when a caller abandons a write or the store is destroyed mid-write.

Today AddRecord wraps AddRecordNow in kj::evalNow, so the promise is always already resolved. AddRecordNow checks the connection and the binding, rejects an Empty record, unpacks the record and calls SqliteDTO::Insert. Insert converts the values, refuses when a transaction is already open, steps the insert in autocommit, and rolls back if it finds one open afterwards. Connect installs sqlite3_busy_timeout with options_.busyTimeoutMs, which defaults to 2000 because the wait stalls the caller's thread. Nothing can batch rows, and nothing lets the work leave the caller's thread.

I'll add a worker to Options, falling back to an InlineWorker when it is null, and make busyTimeoutMs optional. When it is unset, the timeout depends on where the work runs: the short caller-thread value for an InlineWorker and the long worker-thread value otherwise. Connect, OpenTable and Execute still run on the caller's thread, so they take the lesser of the work timeout and the caller-thread constant. Instead of a plain busy timeout, a lockWait_ object is installed on the handle. It lets a wait be cancelled or abandoned, and it is removed from the handle before Disconnect closes it. AddRecord becomes a one-record case of a new AddRecords, and both go through HandRun. AddRecord copies the record into a shared_ptr, because the caller's Variant may be gone before the worker runs.

The tempting shape is to return the worker's promise directly. But dropping a cross-thread call waits for it to end, so a caller that gives up would block on a worker that is itself waiting for a lock. Instead I detach the worker's promise onto the loop and answer through a fulfiller. The returned promise carries a kj::defer that sets an atomic abandoned flag on a shared Call. The work checks that flag before it begins, and lockWait_ watches it during a lock wait. A run already past its lock still goes on to its commit, and the header will say so.

For the destructor, an InHand guard counts each run from the moment it is handed over until its work ends or the worker drops it unrun. The destructor cancels lockWait_ and waits on a condition variable for the count to reach zero before it disconnects. The caller-thread calls raise through KJ_REQUIRE while a run is in hand, because the worker owns the DSO until the promise resolves.

Inside the run, I refuse when a transaction is already open, then BEGIN IMMEDIATE. For each record, an Empty value, a packer failure or a RowOf conversion error ends the run before that record. The rows before it are still committed, and that error becomes the status. A failure from InsertRow or from COMMIT rolls back and answers taken 0. This is why Insert splits into RowOf and InsertRow, and why the autocommit check and the rollback move out of the DTO. Took records lastError_ on the worker thread.

Tests, probably using the fault VFS's BeforeWrite and AfterLock hooks, should pin down several things:
- a sync failure leaves taken 0 and no rows;
- a bad record at index i gives taken i with the earlier rows present;
- a dropped promise during a lock wait ends the wait and reports nothing;
- a run abandoned before it starts stores nothing;
- the destructor does not return while a run is in hand;
- Connect during a run raises;
- the defaulted timeouts differ between an InlineWorker and another worker.